On the alarm page, a numeric field left with trailing junk, such as "12x" in the alarm time, is read by its leading digits. It passes the range check and the junk text is kept as the field's value. Text that is not wholly a signed number should count as 0 when the field is left, so the usual out-of-range reset applies, just as it already does for "x".

Today the leave rule in AlarmEdit, and the separate one in TxInterval, call ParseInt(text) and compare the result with the bounds. ParseInt probably stops at the first non-digit and returns what it has read. So "12x" gives 12, which is inside the alarm time range, and the rule returns the raw text unchanged. That leaves a value on screen that is not a number. "x" already reads as 0 and resets to 10. The fix is to make every partial parse behave the same way. I will add a small ReadNumber helper. It calls ParseInt with its out-parameter for the number of characters consumed and returns the value only when that count is above zero and the rest of the text trims to empty. Otherwise it returns 0. I will use the helper in both leave rules instead of patching each comparison, so the two rules cannot drift apart. The bounds and the reset values stay as they are. The onSpin handlers may have the same issue and still need a look.

Edge cases: trailing spaces are tolerated because of Trim. Leading spaces depend on how ParseInt treats them; " 9" should probably survive unchanged. Tests should pin "12x" in alarm_time and "20x" in work_alone_time resetting to "10", and " 9" in rx_time staying as " 9".